When a faded view sits inside a view that moves, for example the growing input bar or rows scrolled above it, the window can keep showing stale parts of that view at its old position. Widgets that already know how to paint themselves at partial opacity should fade without that artifact. Fading, setting and reading alpha through the animator should keep working for every other widget as it does now.

Today `Animator::alpha`, `setAlpha` and `animateAlpha` always go through a `QGraphicsOpacityEffect` on the widget. `setAlpha` creates the effect when alpha is below 1, and `animateAlpha` first nudges alpha to at most 0.999 so the effect exists, then animates it. A graphics effect keeps a cached picture of its widget. When an ancestor moves, as the input bar does when it grows or the list scrolls, the window can keep showing pieces of the widget where it used to be. Some widgets can already paint their own opacity, so for them the effect is both unneeded and the source of the glitch.

I'll let such a widget opt out by exposing a Qt property named "alpha", checked through `metaObject()->indexOfProperty`. When the property exists, reading returns it, setting writes it clamped to 0–1, and animating calls the existing `animateProperty` with EaseInOut and passes the completion along, so no effect is ever created. Going by a property name avoids a dependency from the animator on any widget class. Everything else keeps the effect path. I still need to check which widgets should gain the property, probably ones like the pending-message indicator's time label, and that they repaint when it changes. Tests should cover a grown bar whose first and caret lines stay in view, with and without animation, and time labels above the bar drawn dark in a screenshot rather than ghosted.